Several test files each keep their own copy of the fourteen shipped piece values. Some files also repeat the same setup for a scratch start-up directory with an empty Evaluation folder, along with its teardown. When the shipped values change, every copy has to be edited by hand, and the copies can drift apart unnoticed. The values and the directory handling should be defined once and shared by all the tests that use them.

This training-records test file declares a file-local `Values` array of fourteen piece values. The evaluation test declares an identical `ShippedValues` array. Each test passes its array to `test::SetPieceValues`. I'm moving one constexpr `ShippedPieceValues` into the shared test utility header, next to `SetPieceValues`, and documenting its pawn-to-dragon value-kind order. Each caller then refers to the shared name, and the local arrays go away. In this file that means the round-trip, bad-shard and finite-difference gradient tests, which now use `test::ShippedPieceValues`. The numbers themselves stay exactly the same, so no expected result should move.

The compact-file and eval-files fixtures each create a mkdtemp directory, make an Evaluation subfolder, swap `startupDirectory`, and later restore it and run `rm -rf`. I'm folding that into a small helper struct in the same header, with `Enter(prefix)` and `Leave()`. The header therefore needs `sys/stat.h`, `unistd.h`, `cstdio`, `cstdlib` and `board/state.h`. The eval-files test also needs to include the header. This file keeps its own `TempDir()`, because it only needs a bare temp directory and never touches the start-up directory. One edge: `Enter` returns false when directory creation fails, and callers wrap it in ASSERT_TRUE, so a failure still stops the test early. No new test is needed. The existing ones must simply pass unchanged.